When a waypoint cannot be stored or deleted, the planning window shows only a bare "Data error" with no cause. The same vague treatment probably applies when the waypoint list or the route lists cannot be read. The pilot cannot tell whether the file is locked, missing, or damaged. The messages should say what failed, then name the data file and the reason. Failed reads should also be told, with the lists keeping the rows they last showed. Separately, a coordinate such as 48.75 (75 minutes) is wrongly reported as "beyond the pole". It should say the minutes must be below 60.

Today `waypointNotStoredMessage` and `waypointNotDeletedMessage` take only the language. The callers in the planning form catch `DbError` and drop it, so the reason the database gave never reaches the pilot. The fix is to pass the caught `DbError` into each message builder. Each message then gives a first sentence saying what failed, a blank line, and the file and reason from core/DataFileFault.h. The same shape is needed for the other failures: a route change that was not stored, the waypoint list not read, the route lists not read again, and a picked route not read. The picked-route message also takes the name still shown, which is "" when there is none. A `withFault` helper in the implementation joins the first sentence to `dataFaultText` so every message is built the same way. The header needs platform/DbError.h. In cmdChange_Click the old `bool stored` becomes an optional `DbError`, so the error survives past the catch.

The coordinate wording comes from `IsDDMMWithin`, which refuses 48.75 and 190.00 alike, so both get the "beyond" message. I split the cases: when the magnitude is within the limit but the DD.MM check still fails, the minutes are the fault. `coordinateFault` then needs the typed text so it can quote the number. That means it takes the raw string and parses it itself. The header comment must match this, with 48.75 as the example.

Tests should pin these cases: 48.75 gives the minutes message and quotes the trimmed input; 90.00 passes; 91.00 is beyond the pole; on longitude, 179.75 hits the minutes rule and 180.50 is beyond the date line. They should also check that each fault message carries the blank line and the fault text in both languages. The callers in the waypoint and route code need updating to the new signatures.